In the OpenGL driver, the two-texture sprite material types Sprite2TAlphaModulateColorAdd and Sprite2TAlphaModulateColor2 have no renderer. Sprites drawn with them take whatever blend and texture states the previous draw left behind. They should draw exactly like Sprite2TAlphaModulateColorModulate, so their output does not depend on draw order.

At present registerGLMaterialRenderers gives only Sprite2TAlphaModulateColorModulate a renderer among the two-texture sprite types: a CGLSpriteRenderer that is not additive and uses two layers. The two types after it get nothing. A material of either type therefore switches in no states of its own. If the quad before it was, say, an additive SpriteColorAdd with another texture bound, the hardware stays configured that way. I could write dedicated renderers for the add and color2 variants. That needs texture-combiner work I am not doing now, and the request is only that these types stop inheriting stale state. So I register the same kind of renderer for all three types in a loop, with one comment explaining the fallback.

The driver test that checks which material types are filled must now count 23 to 28. A test should draw an additive quad with a different texture first. It should then check that each of the three types produces the modulate-blended result, with both layers holding the same texel and unit 1 modulating.